Refining the accumulated peaks ("Refinar picos (mínimos cuadrados)") fits only the sum of the peaks. Real spectra sit on a baseline, so the fitted heights, widths and centres soak it up and come out biased. I want the user to choose a background (none, constant, linear or exponential) before each refinement, with the choice remembered and Cancelar refining nothing. The background should be fitted together with the peaks and reported with its errors. The result should also give each centre in nm with its error, since that is the unit people read spectra in.

Today the refinement model is only the sum of the table's peaks in the current shape, each with E0, A and w free. The degrees of freedom are n − 3K. refinement_setup takes the workspace and the peak window, and it refuses when there are fewer than 3K + 1 points. refinement_report takes just the result and prints each peak's E0, A and w with its error, or "± indeterminado" when sigma is empty. Any baseline under the peaks is absorbed into them. That is why the numbers we compare against scipy are not the ones a user who can see the baseline would want.

I mean to add a background to the request: a kind plus its parameter values, fitted by the same Levenberg–Marquardt run rather than subtracted beforehand. A separate subtraction step would fix the baseline before the peaks are known and would give no errors for it. Fitting it jointly lets the covariance cover both, and the errors stay curve_fit-style with p = 3K plus the background's parameters. The background parameters come after the 3K peak parameters in the sigma vector. The report reads them from index 3·K onward.

The solver needs a starting point for the background. I estimate it from the ends of the range, a tenth of the points at each end, averaging energy and value there. A constant takes the mean of the two end values. A linear background takes the line through the two end means. An exponential b·exp(−c·E) takes logs of the end values. When an end is not positive, the log fails, so the exponential falls back to a flat curve at the mean with c = 0. The window holds points from high energy down, so the estimate must not assume ascending order. I'll test that with ten points from 10 down to 1 eV, where each end is one point.

The refusal for too few points has to count the background too. It needs refine_parameters + 1 points, and the message adds " y su fondo" when there is a background. With the peaks fixture between 2.1 and 2.125 eV there are 8 points: enough for two peaks, but a linear background needs 9. For the nm figure, refinement_report gains the eV·nm constant, 1239.8 in the tests. λ = ev_nm/E0, and its error is ev_nm·σ/E0². A zero E0 gets no nm part rather than a division by zero. The background gets its own line per form: constant c, linear a + b·E, exponential b·exp(−c·E), with per-eV units where they apply. An undetermined fit shows "indeterminado" there too.

The energy window now has to ask for the background through a "Fondopic" form captioned "Fondo del ajuste" before refining. It keeps the last choice, and Cancelar refines, draws and asks nothing. Existing callers of refinement_report and refinement_setup need the new arguments. The GUI test's expected report and table values change, probably because the option it now answers selects a background. Likewise the curve_fit reference numbers for both fixtures have to be recomputed against whatever model the comparison now uses, and I need to check that they really come from scipy on the same data.

The tests should pin down noise-free recovery of the peaks and each background together, starting 20% off the estimated background. Parameters should come out within about 1e-8 and the rss should be near zero. They should pin down the end-based starts, including the non-positive fallback. They should pin down the exact report text for every background kind, including the undetermined case, and the new point-count refusal.